Writing tags into a RIFF file, or into a SoundVQ file that goes through the same kind of rebuild, is much slower than it should be when the file holds many small chunks. Some files carry thousands of tiny chunks, and each one is copied into the replacement file as its own operation. The per-copy overhead ends up costing far more than the bytes being moved. Rewriting such files should take time in proportion to their size. The output must stay byte-for-byte the same as today, including repaired chunk sizes, pad bytes and any trailing ID3 block.

Today `Rebuild` receives the source `fs::File` and the `fs::ReplacementFile`. Every range it carries over goes through `out.CopyFrom(source, offset, length)`: the bytes before the form, each kept chunk through `CopyChunk`, and the tail after the INFO list. The SoundVQ writer does the same for its magic, COMM range, carried header chunks and audio. So the number of `CopyFrom` calls grows with the chunk count. `CopyFrom` probably sets up a fresh buffer on every call, and I should confirm that in the fs code. If it does, a file made of thousands of tiny chunks pays for thousands of buffer setups to move very few bytes.

One option is to teach `ReplacementFile::CopyFrom` to keep a buffer of its own. I would rather not make a general file class hold on to a megabyte for its whole life for the sake of one caller pattern. Instead I'll add a small `riff::ChunkCopier` that is built for one rebuild and binds the source to the output. It owns a `std::vector<char>` that is reused across calls. `Copy(offset, n)` reads and appends in pieces of at most `kBufferSize` (1 << 20), and grows the buffer only when a piece is larger than any seen so far. `Append(std::string_view)` forwards to the output. Both `Rebuild` functions and `CopyChunk` then take the copier instead of the file pair. The callers construct it right after creating the replacement file, and they still call `out.Commit` themselves.

A few details need care. The pad byte has to be `std::string_view("\0", 1)`, because a bare `"\0"` would turn into an empty view and silently drop the pad. The ID3 block is raw bytes, so it needs a cast to `const char*` with an explicit size. In the SoundVQ writer, the `"DATA"` id can become a plain string literal, since its length of 4 matches `kIdSize`. `Copy` with `n == 0` must do nothing and succeed, because an empty tail (`tailEnd == tailOffset`) is a normal case. The `min` against `kBufferSize` has to happen in `uint64_t` before the cast to `size_t`, so that a huge length cannot be truncated. A read or append failure part-way through has to return false so the caller never commits.

I also need to forward-declare `fs::ReplacementFile` in the riff header, include `<vector>`, and make sure `ReplacementFile::Append` accepts a `string_view`. The existing `Append(infoList)` call suggests it takes a string-like argument, but I should check that.

Tests should show that rebuilt files are byte-identical to what the old path produced. They should cover intact chunks, a chunk whose size overran its form and one missing its pad byte (both rewritten with the real size plus pad), a chunk or audio range larger than 1 MiB so a copy spans several pieces, an empty tail, and a trailing ID3 block on both the RIFF and SoundVQ paths. A file with thousands of tiny chunks should also finish quickly.